The sparse-array capacity test checks only six sampled positions, so an early or extra growth at an unchecked insertion would still pass. It should pin the whole recorded sequence: ten, doubling to 20, 40 and 80 at the eleventh, 21st and 41st insertions.

The test inserts values at descending indices, records `QueryCapacity()` after each `Set`, and then checks entries 0, 9, 10, 19, 20 and 40. Everything between those samples goes unchecked: a capacity that grows at the thirtieth insertion, or jumps and shrinks back between samples, would go unnoticed. I could loop over every entry and compute the expected value from its index, but that puts growth logic into the test and gives a weaker failure message. An expected vector built by successive `resize` calls reads as the rule itself, and comparing the two vectors with one `EXPECT_EQ` prints both sequences when they differ.

Vector equality also checks the length, so the expected vector (41 entries, the last being 80) must match exactly how many capacities the loop records. I need to confirm that the loop bound gives 41 entries, and that `unsigned long` matches the element type of `capacities`, or the comparison will not compile. The `Find(960)` check and the `DeleteArray` cleanup stay as they are.